The HTTP connection class serves with almost no limits. A client can keep a connection open forever by trickling header lines slowly, as long as each line comes within the read time-out. Many clients announcing large bodies can pile up memory without any overall cap. There is no limit on how many connections are open at once. Answers that call out to a router and may block are made on the threads that serve sockets. When the server is torn down, answers still being made can outlive what they use. The connection should cooperate with the server to fix all of this. On its own, without a server, it should still work with no limits.

Today the delegate a connection holds knows one thing: connectionDidFinish. Everything else the connection decides alone. HttpTimeouts has a read time-out per read, 30 seconds by default, and a write time-out for an answer. The read time-out restarts with every read, so a client that sends one header line every few seconds is never cut off. The incoming body grows as it arrives, and nothing bounds what all connections hold together. responseForMethod and lineProtocolAnswer run wherever the connection happens to be, which is on its socket queue.

I want the server to own the limits and the connection to ask for them. So the delegate grows a set of virtual methods, each with a default that means "no limit". Those defaults are: no handler queue, no body budget, an empty access policy, and connectionWillCallOut always true. A bare connection used without a server, as tests and the base class do, then behaves as before. I am putting these on the delegate, and not on setters the server calls at creation, for two reasons. The policy is asked once per request. And the handler queue can change after connections exist, because the server reads it under its mutex.

For the header, a second time-out covers the whole header, 60 seconds by default. It is a steady_timer started in start() and bound to the socket queue. When it fires, it aborts the socket the same way a read time-out does, unless the header is already complete. That needs a headerComplete_ flag. The timer must hold only a weak pointer, so it does not keep the connection alive.

Bodies are now allocated at the announced length. That only makes sense if the bytes are first taken from a shared BodyBudget, so I record budget_ and budgetTaken_. I also need releaseBody(), called both after the answer and in the destructor, so that a dropped connection gives its share back. For the connection cap, the server needs to pick the idlest connection from its own queue. lastActivity() therefore reads an atomic rep that touch() updates on every arrival. shed() posts an abort onto the socket queue rather than aborting from another thread.

Teardown is the delicate part. Every call out of the connection has to run between connectionWillCallOut and connectionDidCallOut. That covers the subclass's answer and the access policy. The server can then close that gate and wait before destroying the handler queue and the policy provider. I probably want a small guard object in the implementation so an early return cannot skip the "did" call. When the gate refuses, the request has to end somehow. So I introduce an Outcome with found, notFound, failed and unavailable kinds. unavailable probably covers the refused case, and answer() maps each kind to a response. responseMayBlock lets a subclass route router calls onto the handler queue. The line protocol changes shape in step. servesLineProtocol says whether it is served at all. lineProtocolAnswer always returns a reply, with the base returning "INCORRECT ARGUMENT". It also takes mayChange, for when the policy demands a token the line protocol cannot carry. The subclasses that override the old optional-returning signature need updating, and that still needs a look.

Tests should pin down several things. A client trickling header lines within the read time-out is closed, without an answer, once the head time-out passes. When the server is at its maximum, a new connection closes the one with the oldest lastActivity. A blocking answer runs off the socket queue. A server destroyed mid-answer waits for it, and later requests get no call into the connection class. Body bytes return to the budget both after an answer and when a connection is dropped. A connection with a delegate that overrides only connectionDidFinish serves exactly as before.